Several classes in the command-line tool mark their private members with a trailing underscore. These include the GUI session and its audio thread and window placer, the editor host, the X11 window and its error trap, the argument parser and the progress bar. Other code in the project probably does not follow this style, and the mix makes the tool harder to read. I want these members to use plain names like the rest of the code, with no change in behaviour: same trace lines, same PNG names, same exit codes and messages.

Right now GuiSession keeps its state in members such as options_, instances_, feeds_, audio_, running_, wallStart_, captureIndex_, settle_ and captureError_. AudioThread has thread_ and stop_, and Placer has screenWidth_, screenHeight_, x_, y_ and rowHeight_. The same style appears in EditorHost (trace_, prefix_, guiThread_, idle_, pending_), in the X11 window and ErrorTrap (display_, window_, width_, height_, destroyed_, closeRequested_, previous_), and in Args and ProgressBar. Nothing is broken. The suffix is a naming habit in these classes only, and I want to remove it everywhere in the tool at once so no half-converted class is left.

Simply dropping the underscore does not work for every member, because some bare names are already taken by a method or a parameter. stop_ would become the same name as AudioThread::stop(), so I call it stopRequested, and thread_ becomes worker. In Placer::place, the out-parameters are x and y, so the row cursor becomes nextX and nextY. EditorHost already has idle(), so its counter becomes idleCount, and pending_ becomes pendingSize, which also says what it holds. In the X11 window, closeRequested_ clashes with closeRequested(), so it becomes closeAsked. width_ and height_ would be shadowed by the parameters of setClientSize, so they become currentWidth and currentHeight. Args::positional() needs positionalArgs. Everything else loses only the suffix: options, instances, feeds, audio, running, measuring, capturing, written, settle, captureError, label, enabled, lastShown, display, previous, destroyed.

Constructor parameters that matched the old member stems now collide with the members. I could rely on member-initializer lookup and shadowing, but then the constructor bodies and compilers that warn on shadowing become confusing. I prefer an "in" prefix on those parameters: inScreenWidth and inScreenHeight for Placer, inOptions for GuiSession, inTrace and inPrefix for EditorHost, and inLabel for ProgressBar. The EditorHost header comment describes these parameters by name, so it has to mention inTrace and inPrefix.

The GuiSession constructor needs care. Its initializer list moves the options into the member and then sizes instances from options.count, feeds from instances.size(), and written from the same size. With the parameter named inOptions, the bare name options refers to the member. That member is declared first, so it is already initialized when the others read it, and the declaration order of options, instances and feeds must stay as it is. If I had kept the parameter named options, options.count would read the moved-from argument, and that would be a quiet bug. The AudioThread lambda reaches stopRequested through its captured this, so it keeps working the same way. In EditorHost::sizeWindow, the thread check against guiThread and the packed store into pendingSize keep their width-shift-32 encoding. applyPendingSize still exchanges the value with 0.

The other code that uses these names is the remaining source of the tool classes: the X11 window's event handling for closeAsked and destroyed, and the Args and ProgressBar implementations. That code probably has more uses past the parts I usually look at, so I need to search each old suffixed name until none are left before I call it done. Any platform backend other than X11 that uses similar members needs a look too.

Behaviour should not change at all. The best check is a build with shadowing warnings turned on, which would catch any parameter that still hides a member. After that, a gui run with tracing and several instances should give the same prefixed trace lines, the same "effEditIdle N calls" and idle counts, the same numbered PNG paths, and the same "closed before … was written" failure when a window closes early.